The CPC bench cannot run programs written for the 6128 Plus. Such programs unlock the ASIC by sending the published byte sequence to the CRTC's select port. They then page its register bank in at &4000-&7FFF with an RMR2 byte and write palette and other registers there.

Today the bench does none of this. The RMR2 byte is taken as an ordinary mode and ROM byte, and the register writes land in plain RAM.

The bench should follow the lock, honour RMR2 while unlocked, and keep and record register-page writes apart from RAM, so tests can check what a Plus program sets up.

Right now every gate array byte goes to gateArray. A function 2 byte in &A0-&BF is decoded there as mode and ROM bits, so an RMR2 byte quietly changes the screen mode and switches ROMs. On the CRTC side, a select-port byte only sets mCrtcSelected. writeMemory always stores into mMemory. readMemory returns 0 only for the ROM ranges, which do not reach &4000-&7FFF. Nothing the Plus adds is tracked, so a test cannot tell whether a program unlocked the ASIC or what it wrote to its registers.

The lock needs a small state machine, asicLock, fed every byte sent to the select port (function 0). I use a step counter with these states:
- Step 0 waits for a non-zero byte.
- Step 1 waits for a zero.
- Steps 2 onward match kLockSequence in turn.
- One step past the sequence, the byte decides the state: the unlock byte unlocks, and anything else locks.

The tricky part is going out of step. A non-zero byte that does not match can itself be the start of a new attempt, so it goes to step 1, not 0. A zero at step 2 is a second zero in a row, which is out of step, so it drops to 0. A zero later in the sequence follows a non-zero byte, so it counts as the sync zero and lands on step 2. After the final byte, the step resets as from step 0, from whether that byte is zero: a non-zero byte goes to step 1 and a zero to step 0, even though it follows &8A. I record the unlock T-state from mWrites.back(), which is already pushed at the top of writePort. I also keep every select byte in mCrtcSelectBytes so a test can see the raw stream.

For RMR2 I intercept in writePort rather than inside gateArray. gateArray is the plain CPC path and should stay that way: when the ASIC is locked, &A0-&BF must still be a mode and ROM byte. So the check is unlocked, function 2 and bit 5 set. When bits 4-3 are both set, the register page comes in; any other value pages it out. The lower ROM's relocation, which bits 4-3 and 2-0 also choose, I leave unmodelled, and I say so in the header comment. Only a real need would justify modelling it. Each accepted RMR2 byte is copied into mRmr2Writes.

The register page is a separate 16 KB array. It is not an overlay on mMemory, so the RAM under &4000 survives and reappears when the page goes out, as on the hardware. Both memory callbacks consult inRegisterPage first. Writes are also logged as AsicWrite with the same T-state arithmetic used for port writes. The header needs these pieces:
- the AsicWrite struct
- the new members and accessors
- the two private helpers
- an updated description of what is and is not modelled, with sprites, DMA and register meanings stated as out of scope

Tests should pin down the lock's edges and the paging. For the lock:
- the full sequence followed by the unlock byte unlocks and sets asicUnlockedAt
- the same sequence with another final byte leaves the ASIC locked
- a stray byte mid-sequence restarts correctly, including a double zero
- a locked &B8 still acts as a mode and ROM byte

For the paging:
- once unlocked, &B8 pages in, reads and writes at &4000 hit registerPage and asicWrites, and RAM at &4000 is untouched
- a following &A0 pages out and RAM is visible again
- a program that never sends the sequence behaves exactly as before